One test checks two unrelated things: that a second transfer started during a running one is refused, and that closing the port mid-walk ends the walk and leaves the state idle. The test should cover only the refused second transfer, with a name that says so.

Right now aSecondTransferIsRefusedAndAClosedPortEndsTheWalk connects the rig. It fires a nested ReadPageActionExecute from a 20 ms single-shot timer while another read is running, and checks that only GeneralReads went out. It then clears the simulator log and rig.Shown and schedules ClosePort on a 100 ms timer during ReadAllPagesActionExecute. Finally it expects Shown to be just {0} and the engine state to be StateIdle. The second scenario has nothing to do with refusing a transfer. If it fails, it takes down the refusal check with it and makes the failure harder to read. Its outcome also probably depends on how far the walk gets before the 100 ms timer fires, which makes it a timing-sensitive assertion tied to a test about something else.

I'm cutting the test back to the refusal part and renaming it aSecondTransferIsRefused. The setup, the nested read and the GeneralReads comparison stay as they are. I'm dropping the clearLog/Shown reset and the port-close assertions from this test. I still need to check whether the closed-port-ends-the-walk behaviour is covered elsewhere, or whether it needs its own focused test with a deterministic trigger. I shouldn't lose that coverage without deciding on it.